The command log, VEXIL.LOG, is written to $TMPDIR or /tmp. That folder is shared, often cleared on reboot, and is not where users look for a program's own files. The log should live in the user's state folder instead: $XDG_STATE_HOME/vexil/, or ~/.local/state/vexil/ by default. The Advanced tab in Setup names the log's location in its checkbox caption, so that caption should stay short enough to fit while the full path can still be found.

Today LogFileFolder reads TMPDIR, falls back to "/tmp" when it is unset or empty, and adds a trailing slash. LogFilePath builds on that folder. The Advanced tab's cbLogFile caption prints the whole path. I want the folder to come from the project's user-folder helper, UserStateFolder, with "vexil/" appended. That presumably already honours XDG_STATE_HOME and ends in a slash, which I should confirm. I am not reimplementing the XDG lookup here, because that logic belongs in one place. The header comment on LogFileFolder must be updated to describe the new location.

A state-folder path is longer than "/tmp/VEXIL.LOG" and would crowd the checkbox. So the caption will show the path with the home prefix written as "~/", and the tooltip will carry the full path. The shortening must be conservative:
- If HOME is unset or empty, the path is returned unchanged.
- A HOME without a trailing slash gets one before comparing, so "/home/ab" does not match "/home/abc/...".
- A HOME of "/" is left alone, so it never turns every path into "~/...".
- A path outside home is shown as is.

The vexil/ subfolder may not exist yet. Whatever opens the log probably has to create it first, and I need to check that it does. The browse test fixture currently points TMPDIR at its own root and unsets it afterwards. That no longer steers anything, so it should drop that and create LogFileFolder itself for tests that switch the log on by hand. Tests should pin down three things: the caption shows the "~/" form under a normal HOME, the tooltip holds the full path, and an XDG_STATE_HOME setting moves the log.